The tests around token parsing and the per-folder run lock are longer than what they check. The number-token test keeps two parallel tables and two near-identical loops, one for whole numbers and one for reals. The lock test repeats the process-id string conversion and spreads single assertions across many lines. Sibling test files are being condensed the same way. I want these tests shorter and easier to scan, keeping the same cases and messages. The lock file check should also be stricter: the `pid` line must open the file, not merely appear somewhere in it.

The token test in `OnlyWholeDecimalNumbersAreAccepted` has two arrays of token/value pairs. For `integers` it requires `parseInteger` and `parseReal` to succeed with the exact value. For `reals` it requires `parseInteger` to fail and `parseReal` to give the value. I want one loop over rows of the form token|value|whole, split on '|' with `testing::split`, the same helper the console test's rows use; I still need to confirm it is declared where this file can reach it. The value comes from `std::stod` on the middle field. Since "1e20", "0.01" and the rest parse to the same doubles as the old literals, the comparisons are unchanged. The file probably needs `<vector>` and `<string>` if they are not already pulled in.

Folding both cases into `EXPECT_EQ(parseInteger(...) && i == value, whole)` has one edge. For a non-whole row it only asserts that the conjunction is false. So a `parseInteger` that wrongly accepted "0.01" and stored 0 would slip through, whereas "2.5E3" read as 2500 would still be caught. The overlong "99999999999999999999" can never equal 1e20 as a long long. I should decide whether that loss is acceptable or whether the whole=0 rows need an explicit `EXPECT_FALSE` on `parseInteger` alone. The trailing loop over rejected tokens stays as it is.

In the lock test I compute `getpid()` as a string once, as `me`, inside the block where the lock is held. The file check tightens from `find` anywhere to `rfind(..., 0) == 0`, so the "pid\t<me>\n" line must be the first line of `morvale.lock`. I need to check that `FolderLock::take` writes it first; otherwise this check fails for a legitimate layout.

The error-prefix check shortens to end at "process <me>, ". That no longer pins the "started " wording, and the `<< error` diagnostic goes with it. Both are deliberate loosenings I should weigh. Merging the `notice` and `error` declarations is purely cosmetic. The rest of the lock test, from the `fileExists` check onward, is unchanged.